The build-memory benchmarks do not yet cover IO-Link. Some projects drive several IO-Link ports, each with a large device description and many parameters, process-data items and events. Building the memory image for such a project can be slow, and part of that time goes into decoding the descriptions. I want a benchmark for a realistic heavy case, eight ports each on a large description, and a second one that times only the decoding share, so regressions show up and the cost can be split. When the shared fixtures are absent, both should skip and not fail.

The benchmark file already times Create_Bin_Memory for several families, for example the X family with PROFINET and MQTT. Each of those builds a Temp_Project, writes the configuration it needs, and then calls Create_Bin_Memory in the timed loop. None of them sets up IO-Link channels, so the IO-Link section of the build is never exercised. Parsing large device descriptions is probably the costly part of that section. To measure it I need a project that has real description files on disk and a set-access file that points at them.

I take the descriptions from the shared fixtures, meaning the .xml files under ARBOLYN_SHARED_FIXTURES "/iodd/devices". I sort them by file size, largest first, and keep eight. Using the largest ones makes this a worst-case load and not an arbitrary one. I iterate with an error_code so that a missing directory simply gives an empty list. If fewer than eight files come back, both benchmarks call SkipWithError and return, so a checkout without the fixtures still passes. One thing to watch: file_size inside the comparator can throw if a file disappears during the run. That is acceptable for fixture data.

For the project, I copy each description into Project_Path/IODD and point IOLink_StaDef_Folder at the shared stadef directory. Then I write IOLink_SetAccess_File by hand as XML. Each Channel has an IODD_File entry, 64 enabled variables that rotate through the value kinds StringT, OctetStringT, RecordT, Float32T and UIntegerT, 16 PD_Record entries for ProcessDataIn and 16 for ProcessDataOut, and 16 enabled events. I cycle through the value kinds so that every conversion path the build has to take gets used, instead of one cheap path repeated. Values like "1,5" and "0,1" use a comma decimal separator. I still need to check that the set-access reader parses them the way the real files write them. The same goes for the element and attribute names and the SW_VERSION comment: I have to confirm they match what the loader expects. If they don't, the benchmark would time an empty IO-Link section and show a number that means nothing.

I could have committed a pre-built project folder as a fixture. I chose to generate it in code because that keeps the shape of the load readable and easy to tune, such as the number of ports and variables, and it adds no new binary fixture. The project name suggests Model 12, so I should check whether Temp_Project defaults to a model that actually builds IO-Link channels, or whether I have to select one.

The second benchmark decodes the same eight descriptions directly, using TIODD with StandardDef_Path set and Decode_IODD(path, false, false). As I understand it, the IO-Link section decodes in full without building menus, and the two false arguments are meant to match that. I should confirm the argument order in UIOLink_IODD_Decode.h. The point of this benchmark is that comparing it with the full build shows how much of the build time is decoding, which tells us whether caching decoded descriptions would be worth the effort.

New includes are algorithm, vector, and the IODD decode header. Both benchmarks report in milliseconds, because these runs are much longer than the microsecond-scale ones already in the file. Tests should confirm two things: the benchmarks skip cleanly when the fixtures are missing, and with the fixtures present the build actually produces IO-Link content and does not quietly leave that part out.